Several test files each carry their own copy of a small helper that points the ports folder (the DOVUVAVAROVOD_PORTS environment variable) at a temporary directory for the life of a test and puts the old value back afterwards. The connections tests, the main form tests and the port-name tests each have one, under slightly different names and with slightly different abilities. The same environment handling written three times can drift apart. The tests should share one helper that gives a private ports folder and can link COMn entries to a device path. The tests themselves should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, a PortsFolder struct. It holds a QTemporaryDir and keeps the previous DOVUVAVAROVOD_PORTS value. Its constructor points the variable at the temporary directory. Its destructor unsets the variable if the saved value was empty and otherwise restores it. Link(n, target) makes a COMn symlink inside the directory. The main form tests carry the same struct word for word. The port-name tests carry PortsFolderOverride, which has no Link. Three copies invite one of them being fixed while the others are missed.

I will move the helper into the shared test support area, next to ScriptedDevice and UdpGateway, as TPortsFolder in support/PortsFolder.h. The T prefix matches the other project types. It also avoids a clash with the PortsFolder() function the port-name test calls. I could have put it in ScriptedDevice instead, since most users pair the two. But the port-name tests need the folder without any scripted device, so a header of its own fits better.

Here I include the new header, delete the local struct, and rename the four uses: SerialConnectFromTheOptions, RtsModesSetTheLineOnceAfterOpening, SerialOpenFailureClearsThePanels (which relies on the folder being empty), and the BusSettingsForm test. The other two test files get the same treatment. The port-name tests read ports.dir directly, so the shared type must keep a public member named dir and offer Link as well. The restore logic should stay as it is: an empty saved value leads to unset, anything else is put back. Note that an environment that was set but empty also ends up unset, which is what all three copies do today. The new header must be part of the test build, so I still need to check that it is listed wherever the support sources are.

No new test is needed. The existing tests already pin the behaviour down. The port-name test checks that PortsFolder() equals ports.dir.path() while the helper is alive. The connection tests depend on COM3 resolving through the linked pseudo-terminal. If they all still pass, the shared helper behaves the same as the copies it replaces.